The mean-value teach test still reads the acquisition flag as a bare global in the com232 namespace. The link's state is moving behind a single program-wide link object, so this test has to check that flag through the object. That keeps it compiling and checking the same thing as the other suites.

Right now the test that opens the mean teach panel and then closes it checks `com232::AcquisitionRunning` directly. It expects the flag to be 0 once the loop has stopped. The link state (`AcquisitionRunning`, `LinkOk`, `StatusText`, `LinkOpen`) is being gathered into an object returned by `com232::ProgramLink()`, declared in link/program_link.h. The calibration, go-loop, transfer and fault-matrix tests are already switching to `ProgramLink().AcquisitionRunning` and its siblings. The fault matrix's scope checks get the same treatment with `scope::ProgramScan().ScanActive`. If this file is left as it is, it probably stops building once the free globals are gone.

The fix is to include link/program_link.h and read the flag through `ProgramLink()`. I considered keeping a compatibility alias for the old global, but that would leave two ways to reach the same state, and the other suites are dropping the global form. The assertion stays the same: after close, acquisition is 0 and the panel loop is not running. The same applies to the other checks around it, namely the dimmed state, the current child panel and the go button being enabled. Nothing else in this file appears to touch the link globals, but it still needs a quick look.